The image test helpers and the decoder sources beside them do not match the project's clang-format style. Running the formatter over them rewrites a lot of lines: the include order, short empty functions, one-line case labels, continuation indentation and where long boolean expressions break. That leaves unrelated noise in every diff that touches these files and makes any format check fail. I want these sources, their headers and the affected tests brought in line with the formatter's output, so that formatting them changes nothing. Behaviour must not change.

Right now the helper file keeps `<unistd.h>` in its own block, separated from the third-party includes by blank lines. Empty callbacks such as `pngFlush` have their braces on separate lines. `channelsOf` puts each `case` and its `return` on one line. Wrapped argument lists, like the tail of `png_set_IHDR` and the `makeTga` signature, use a flat four-space continuation instead of lining up with the open parenthesis. The header for `enzWrap` is one long braced initialiser split at an arbitrary point. The decoder file has the same habits, plus `&&` and `||` placed at the start of continuation lines. None of this matches what the formatter produces now.

I will run clang-format over the whole set rather than hand-edit toward a guessed style, so the files end up exactly as the tool wants them. The tool's output then becomes the style: include blocks merge and sort alphabetically, empty bodies collapse to `{}`, case bodies go on their own lines, continuations align to the bracket, and binary operators trail the line. One result is awkward. The sixteen-byte ENZ header in `enzWrap` no longer fits, so it ends up with one element per line. I could fence it with clang-format off markers, but I'd rather keep the file fully owned by the formatter. The values and their order stay exactly the same. The existing `// clang-format on` marker near the jpeg includes stays where it is, so that ordering-sensitive block is left alone.

The edge cases are include order and control flow. Sorting moves `unistd.h`, `sys/stat.h`, `tiffio.h` and the webp headers among each other. As far as I know these don't depend on one another, but I should check that the build still compiles. In `jpegEmitMessage`, the `JWRN_BOGUS_PROGRESSION` case calls `jpegErrorExit` and then falls into `default`. Reformatting must keep that flow exactly as it is and only move line breaks. The matching header declaration of `makeTga` and the wrapped lines in the TGA and inflate tests need the same treatment so the whole set is consistent.

Since nothing semantic changes, the existing decoder, TGA and inflate tests are the check: they should pass unchanged. Beyond that, running the formatter again over these files should produce no edits, and a format check, if the project runs one, should come out clean.